An LLM's plan is taken at face value. A planning answer may list thousands of tasks, and each one becomes an LLM call, progress lines and a project-file change. An answer may also hold millions of JSON values, which take gigabytes once parsed. Agent names and titles from a plan go into log lines and stored errors at any length. Each dispatched task also rewrites the whole project.

The number of tasks taken from one plan should be capped, and the rest reported in a single line. A plan too large to read should count as a planning failure, not fall back to a single task. Logged plan text should be kept short. A batch of tasks should be dispatched with one save.

The conductor base sends an existing blackboard task through _dispatch_existing_task. That call records it as pending, sends the message, maps the message id back to the session and task, and calls update_task to mark it "dispatched". Orchestrators that dispatch a plan call this once per task, so every task means a full project save. The plan parsers (Helmsman and Foreman) call parse_json with no bound on values. Helmsman turns every object entry in "tasks" into a task and warns once for each non-object entry. A huge answer is therefore unbounded work, memory and log output.

I'll put shared helpers in this header so "main" and the manager agree. MAX_PLAN_TASKS is 32. plan_entries walks the list once and keeps the positions of the first 32 maps, then counts the maps after them. For non-map entries it keeps at most 32 positions to warn about but counts them all, so a million junk entries is not a million warnings. plan_tasks_left_out_text gives the one line for the overflow, with singular and plural handled. cut_for_log cuts a text to LOGGED_TEXT_CUT (80) code points and ends it with an ellipsis when it was longer. It counts code points, not bytes, so UTF-8 is never split, and Helmsman's printable goes through it. plan_too_large_text is the planning-failure message. The parsers call parse_json with support::MAX_ANSWER_VALUES and rethrow a too-many-values error. The caller then stops the request with that text instead of answering it as a plain task, because retrying would only get the same answer from the LLM.

For dispatch, I'm adding a TaskDispatch struct and _dispatch_existing_tasks, which sends all the tasks in order and marks them dispatched in one save. It returns false and sends nothing when the session isn't open. The single-task method becomes a wrapper around it, keeping its error log and its empty-string return. The batch update needs some blackboard call that writes several task updates at once; that still needs checking or adding. The callers in the orchestrators must switch to the batch form.

Tests should pin down the following. plan_entries with 40 maps gives 32 taken and 8 left out, with non-maps interleaved. With 100 non-maps, skipped has size 32 and not_maps is 100. The left-out text is "968 plan tasks left out: a plan may have at most 32", and a count of one takes the singular. cut_for_log leaves exactly 80 code points alone and cuts 81 to 79 plus the ellipsis, on multibyte text. An over-large answer ends the request with the too-large text. A batch dispatch saves once and leaves every task pending.